The suffix-to-print-device mapping for the calculator's print file is duplicated. It has its own table, separate from the one the other windows use when they print. The two could drift apart, and the same file name could then print differently depending on which window prints it. One mapping should decide what a suffix means, while ".dxf" still goes to the DXF writer when one is available.

Today print_format maps the exact suffix from print_suffix to a PrintFormat enum. That covers ".jpg"/".jpeg", ".png", ".bmp" or no dot, ".tif"/".tiff", ".dxf" only when dxf is true, and ".pdf", with colour PostScript for anything else. print_device then turns the enum into "-djpeg" and so on, or empty for Dxf. print_fig calls both: it writes DXF when the format is Dxf and otherwise prints with the device. The windows' own print already has a table in rt::ui::device_for_file, so this one is a second copy of the same knowledge. I drop the enum. print_device then takes the name and the dxf flag, returns empty for ".dxf" when dxf is set, and otherwise defers to device_for_file. print_fig switches on an empty device instead of the enum.

Keeping the enum and only changing its internals would leave two sources of truth, so I don't do that. I still need to confirm that device_for_file matches the old behaviour exactly: case-sensitive suffixes, no-dot giving bmp, ".dxf" without a writer falling through to "-dpsc", and a dot in a folder name. Any other callers of print_format must also change. Tests should pin each suffix's device, the empty result only for ".dxf" with dxf true, and the "-dpsc" default.